Spreadsheet::cellType() returns a bare int whose meaning lives only in convention: 1 for number, 2 for text, 3 for boolean, 4 for error, and a negative value for a formula result. Callers such as the view's alignment logic compare against these magic numbers. The cell types should have names that callers and tests can use directly, so the code reads clearly and mistakes are harder to make.

displayAlignment uses std::abs on the int from cellType to fold a formula's result into the matching plain type. It then right-aligns when the type is 1, centres when it is 3 or 4, and left-aligns everything else. Once cellType returns a named enum class, std::abs and the integer comparisons no longer compile. I need a named way to say "the type of the value shown, with a formula counting as its result". I put that mapping in the header next to the enum, as valueType, so this file and any other caller share it and nobody recomputes the absolute value by hand. The alignment rules stay the same: Number goes right, Boolean and Error are centred, and Text or Empty go left. Formula cells that show their formula are still left-aligned first.

The enum keeps the old codes, including the negative formula variants. That way valueType can keep using the sign trick internally. Every test that compares cellType against an int needs updating to the enum names. A new test should confirm that FormulaBoolean and FormulaError map to Boolean and Error, that isNumeric accepts both Number and FormulaNumber, and that a cell outside the sheet reports Empty. Other callers of cellType elsewhere in the project probably need a look as well.